When the sale screen's printer path is a serial port such as "COM2:", the non-fiscal receipt lines get appended to a file with that name rather than reaching the printer on that port. Serial receipt printers should print, at the configured port speed.

Today printOnPrinter treats every printer path as a file and appends the lines with files::appendLines, no flush. A path like "com2:" therefore becomes a stray file under C:\VARELO, and nothing is sent to the serial printer. I want to recognise a COMn path with plat::serialPortOfPath, open that port's mapped device via plat::serialDevice, and use plat::serialSpeed with 9600 as the fallback. abre_serial probably records the SETUP2 speed in the port map. Lines go through utf8ToCp1252 and end in "\r\n" because the printer expects CP1252 and CRLF, not the UTF-8 the file path keeps. If the port fails to open, the printout is lost, as with an unwritable file path. Non-COM paths keep the current file behaviour.

The test runs on a pseudo-terminal mapped as COM2 at 4800. It should pin the exact CRLF bytes read from the master end, confirm that no "com2:" file appears and that the item counter advances, and check abre_serial's rejection message for a path that is not a COM port.